Two GDI entry points overflow at the extremes of int. CreatePen with width INT_MIN negates it, which is undefined behaviour. GetPixel adds the DC origin to the caller's coordinates in int, so large coordinates or origins can wrap and pass the clip test, and then read outside the surface. Both should behave sensibly across the whole int range. A pen of any width should draw at the raster's cap, and out-of-range points should return CLR_INVALID.

CreatePen takes the magnitude of a negative width with plain negation. When width is INT32_MIN, -width has no int result, so the code is undefined. I want a negative width to still mean its magnitude. For INT_MIN I map it to INT32_MAX instead. My understanding is that the raster draws any width beyond its cap at the cap, so the largest int gives the same picture as the true magnitude would. I prefer that to clamping to the cap here, because the stored pen width stays as close to the caller's value as an int allows. A test should check that CreatePen(PS_SOLID, INT_MIN, …) yields a pen that draws like a very wide one, and that a small negative width still equals its positive counterpart.

GetPixel computes x + t.originX in int. Coordinates near INT_MAX together with a non-zero origin can wrap into the clip rectangle, and the pixel index is then wrong. I'll widen dx and dy to int64_t before the clip comparison. I'll also cast dx to ptrdiff_t in the index, so all of the arithmetic stays 64-bit. The other raster files are moving to 64-bit device coordinates as well, so this keeps GetPixel consistent with them. A test should call GetPixel with x = INT_MAX and a positive origin and expect CLR_INVALID.